When the agenda switches to the week (typing "semana"), a screen reader user should be able to read the week the way the day is already read: as one table in the appointments area. That table should be named for the week, say how many days and appointments it holds, and read day by day, each day's heading row followed by its appointments or "sin citas". Moving to the next week and back to "hoy" must keep the name and rows in step with what is drawn. Cells should not present themselves as editable text, and asking for a child past the last one must give nothing.

The accessible table for the appointments area already reads the day. It is named "Citas del …", described as "2 citas", and exposes row and column headers, cell geometry and hit testing, and a test pins this down. The week view is drawn in the same area. Its rows need to be exposed through that table too, so a reader gets the week and not a stale or empty day. Each rendered row becomes one table row. A day heading carries its text in the first column and leaves the other three empty, with the row description "Día". An appointment row keeps "Fila n", counted within its day, as on the day view. For a week of seven days with two appointments on Monday, that gives 15 rows: seven headings, two appointments, and six "sin citas" lines.

I am reusing the day table's interface instead of adding a second accessible object for the week. The reader stays on the same widget when the view changes. Name, description and rowCount then just have to follow whichever view is current. The table is named "Semana del lunes 7 de diciembre de 2026" and described as "7 días, 2 citas". Cell rectangles must come from the week layout. The week test pins an appointment cell at (149, 49) from the table's corner, one pixel off the day's (149, 50), so geometry has to be taken from what is drawn, not assumed equal.

There are two edge cases on the day table that I also want settled. The table has 12 children, so child(12) is one past the end and must return null, not crash or wrap. A cell must not offer a text interface, because a reader would take it for an editable field.

The week test should walk from "semana" to "semana siguiente", where the name changes to the week of the 14th and the strip's day 14 is selected. It then goes back with "hoy", where the table is named for the day again and has two rows. That catches any view state that does not reset. It should also check a heading row, an appointment row, the final "sin citas" row, and the row descriptions of both kinds.